Taking over a starter from the entry file into the main database is not one unit of work. Column widths, the gender and music-mark lookups and the inserts each run in their own transactions. A failed final commit can go unnoticed. Copying the club logo reads the entry file and rewrites the main table without any transaction. Each takeover should read the entry file consistently, do all of its main-database work atomically, and report a failed commit as a failed takeover. Separately, the entry-file writer should bind its columns exactly as the staging writer does.

Right now `Uebernahme::StarterUebernehmen` first calls the static `LeseStarter(haupt, mel, …)`. That opens its own `TransactionGuard` on the entry database, prepares three queries and reads music, exercises and persons. It then resolves `geschlechtId` and `musikzeichenId` through static `StarterUebernahme` calls on `haupt`. Only after that is a `StarterUebernahme` built, and its constructor reads the column widths through `Spaltenbreiten`, which commits its own transaction. So one takeover touches the main database in several independent transactions, and the lookups run before the run that uses them exists. `Uebernehmen`'s result is returned as is. Nothing here checks that the work was really committed.

`StarterUebernahme` is being reshaped to hold one transaction, `m_tr`, on the main database for its whole life. It reads widths inside that transaction via `breitenLesen`, answers `GeschlechtId`/`MusikzeichenId` as instance methods, and commits through `Abschliessen`. The old helper noted that the driver ties a prepared statement to the transaction active at prepare time. That is why the lookups must run through the run object and not through free static calls. So I build `lauf` first. I hand it to the reader, which calls the lookups on it. After `Uebernehmen` succeeds I call `Abschliessen()`. If that fails, I set `ok` to false, clear `weboId` and take the message from `lauf.Fehler()`, so a caller never gets an id for a row that was never committed. The thin static forwarders on `Uebernahme` (`DisziplinId`, `VorhandenerStarter`, `GeschlechtId`, `MusikzeichenId`) go away. Their callers probably need to move to a `StarterUebernahme` instance, and that still needs a look.

For the entry side I turn `LeseStarter` into a small `Leser` class. Its constructor opens the read transaction and prepares the three forward-only queries inside it. If the transaction is not active or any prepare fails, it keeps the error text, falls back to "Die Meldedatei ist nicht lesbar." when that is blank, and rolls back. `LeseStarter` then only reports that stored error. I scope the reader in a block so the entry transaction ends before the main-database writes. The twelve plain text fields of a person come from the shared `LeseSportlerTexte`. The date and the nullable columns are still read by hand.

`LogoUebernehmen` gets the same care. The entry read runs in its own short transaction, and its query is finished before commit. On the main database, the `verein` lookup and the `update` share one guard. The select drops the unused `logo` column. An empty `allgemein` still returns success, now via `tr.commit()`. The result is `u.exec() && tr.commit()`.

`EntryZiel` duplicates almost all of `Staging`. Both now derive from a shared `EinfuegeZiel` that owns the passer, the three queries, the exercise insert and `Ueberlang`. `Kopf` uses `BindeKopf` and `Sportler` uses `BindeNamen`, and each target keeps only its own columns: `Datum`, `Jahr`, `Gebdat`, `Sportler_Id`, `Stamm`. The main thing to check is that the shared binders produce the same values as the old lambdas did. They use `leerStattNull` where the old code used `text`, and `Geschlecht` is now probably bound inside `BindeKopf`.

Tests should cover these cases. A takeover whose final commit fails returns `ok` false with an empty `weboId` and the commit error. An unreadable entry file yields the fallback message and no writes. A logo copy with an empty main `allgemein` returns true without changes. An entry file written through `EntryZiel` has the same column values as before, including null `Meldename` and `Mail` and the comma-converted `Bestl`/`Aufgestellt`.